The pixel-kernel tests only exercise the pair gather on a source that starts on a 4-byte boundary. In practice, a chroma row is aligned to 16 bits only, so the packed 32-bit pairs can begin two bytes into a word. The test should also cover such a source, so that every kernel variant is checked against the input it actually receives.

Today the GathersFollowTheMap test builds a vector of uint32_t pairs and passes pairs.data() straight to k().gatherPairs. That pointer comes from a std::vector<uint32_t>, so it is always 4-byte aligned. The test then checks each gathered element against pairs[map[x]] and checks that the sentinel 0xDEADBEEF at index r.to is still intact. A kernel that quietly relies on 4-byte alignment, whether through an aligned vector load or a plain word access that traps or misbehaves on some targets, would pass this test. It would still fail on a real chroma row, which is guaranteed only 16-bit alignment. I want to check the existing kernels against that case, not change them.

I plan to copy the same bytes into a uint8_t buffer at an offset of 2 and run the gather and all the assertions twice: once from the aligned data and once from the offset copy reinterpreted as const uint32_t*. The expected values still come from the original pairs vector, so both runs must give identical results. Each run gets a fresh gatheredPairs vector, so the sentinel check stays independent for each source. The offset copy needs <cstring> for memcpy. Looping over the two sources, rather than duplicating the block, keeps the check identical. ASSERT_EQ reports x. If a kernel fails, I will have to look at its loads, but that is outside this test.